When notes are placed onto an exported picture, their pixel positions come from a separate copy of the world-to-pixel formula and may drift from where the map itself draws them, especially for points near or beyond the edges. Exported positions should match the map exactly, and the map's world bounds should be defined once for both the app's and the command line's note import.

Right now InPicturePixels reads ViewGeometry::WorldSpan() and computes each note's pixel with MulDiv against span.left and span.bottom, span.Width() and span.Height(), using plain signed subtraction. ViewGeometry::WorldToMap does the same job differently: it wraps the differences through uint32_t so far-off coordinates cannot overflow, measures from kWorldLeft and kWorldTop, and divides by kWorldWidth and kWorldHeight. Two formulas for one mapping can disagree, and the signed subtraction can overflow on extreme coordinates. I'll pull WorldToMap's body into a static ViewGeometry::WorldToPixels(world, pixel size), have WorldToMap call it with the zoomed image size, and have InPicturePixels call it with the export width and height. That way the MulDiv include leaves this file.

The same WorldSpan-to-CNotesBounds helper is copied into both the map commands and the command-line tool. I'll define it once here as NotesWorldBounds, declare it in the notes header, and drop the copies and their ViewGeometry includes. Tests should check that exported pixels equal WorldToPixels for the same size, that points past the left or top edge are still reflected back by the absolute value, and that bounds match WorldSpan.